When a command line both repeats an option, or pairs two that conflict, and asks for help, the answer depends on word order: `--x 1 --x 2 --help` reports the repeat, while `--help --x 1 --x 2` shows the help. A help request should win wherever it stands. Words nothing takes should still be named first, and a missing required argument should only be reported after these. Fault messages should read the same whether the parser or the later reading step raises them. The command definition should be one constant tree that matching and help both read, with no CLI11 underneath.

Today the walk is a nested class of `Command`, a builder that keeps a CLI11 app for usage and help layout. Each `Level` carries its own `path` string and a `vector<bool>` of given arguments. `give` checks right away whether an argument other than a list is given a second time, or whether it conflicts with one already given through the `conflicting` index. If so, it returns a fault, and that fault ends the walk. So whether the user gets help or a usage error depends on whether `-h` comes before or after the repeat. That is the bug to fix. `finish` then checks, in this order, for words nothing took, a `help` sub-command topic, missing required arguments, and a missing sub-command.

Repeats and conflicts are facts about the whole line, not faults of one word. A value that does not convert, a missing value, a value given to a flag, or an unknown sub-command name really does stop reading, so those keep ending the walk. I am changing `give` to return nothing. It will remember only the first such fault in `line_fault_`, and `end_of_line` reports it after the unexpected words and the help topic and before the missing-required check. A help or version request still ends the walk through `stop`, so a remembered line fault is simply dropped and help wins. `stop` still prefers the gathered unexpected words, as before. `given` becomes a count. The conflict test now compares ids with `conflicts_with`, and I add `other != index` so an argument never conflicts with itself.

I could have kept the immediate faults and rescanned the remaining words for `-h` before returning. But that duplicates the option-reading logic and breaks on values that look like help, such as an option value that happens to be `-h`. Deferring is simpler and matches how missing-required already works.

Along the way the command becomes a plain struct of string views and spans, so the walk moves into an anonymous namespace. `match` and `render_error` become free functions taking the top command. `match` also takes help columns explicitly rather than reading `help_columns_` or the terminal width. The path is rebuilt from depth with `path(depth)` instead of being stored per level. The `help` sub-command is probably one shared object now, so I recognise it by address. Its topic walk starts from the level above it. The version answer is formatted as "<name> <version>". Defaults are stored as text, and `default_of` converts them, relying on the definition check to guarantee they parse. Message texts move into shared fault functions, and the reading step has to call the same ones for its missing-subcommand, unrecognized-subcommand and missing-argument errors, so the wording cannot drift. Help layout also has to stop using the CLI11 formatter.

Edge cases: a repeat followed by an unconvertible value still reports the conversion fault, because that ends the walk first. A repeat plus an unexpected word anywhere reports the unexpected word. Two line faults report the earlier one. A repeat in one level and a missing required argument in another report the repeat. `help_when_empty` still answers with help when a command is entered with no further words.

Tests should pin down the following. A repeated option with `--help` before it and with `--help` after it both yield help. A conflict with `-h` in a short cluster yields help. A repeat together with a stray word names the stray word. A repeat with a required argument missing names the repeat. With two conflicts, only the first is reported. Lists still accept repeats. An argument declared to conflict with itself is not rejected. Every message keeps its previous text.